When one of the classroom programs is started where there is no desktop to show a window on, such as an ssh session with no DISPLAY or a DISPLAY whose X server has gone away, Qt prints several English lines about platform plug-ins and then aborts. A teacher or student at the terminal cannot make sense of this. The abort can also leave a core dump or a crash report behind. What is wanted is that such a start ends quietly with a single Russian line saying there is no desktop to open the window on, naming the display when one was set, and exits with status 1. Every program should behave this way.

Today each main() goes straight into StartReadingFontConfiguration() and then QApplication. When no platform plugin can be loaded, Qt first logs its warnings under qt.qpa.* categories. It then sends a fatal message containing "no Qt platform plugin could be initialized", and the default handling of a fatal message is to abort. The program never reaches SetUpApplication(), so the only point where I can step in is before QApplication is built. That means a message handler installed for the start. Checking for DISPLAY myself and refusing to start would be wrong: Wayland, a dead X server and an explicitly chosen -platform all go past such a check, and it would turn away cases Qt can handle. I would rather react to Qt's own verdict.

The handler I install from a new function, called in every main() before StartReadingFontConfiguration(), does three things. It catches only that fatal message and turns it into one Russian line on stderr. The line reads "DISPLAY не задан" when both DISPLAY and WAYLAND_DISPLAY are empty, and otherwise names the DISPLAY value. It then flushes and calls _exit(1). I use _exit rather than exit so that no static destructors run while Qt is half set up. Every other fatal message falls through and keeps its abort. It drops qt.qpa.* messages, since they repeat in English what the Russian line says. Everything else goes to whatever handler was installed before, or, if there was none, gets printed with qFormatLogMessage. The program name comes from program_invocation_short_name, which is why errno.h comes in.

SetUpApplication() must hand the previous handler back. After startup, qt.qpa warnings matter again, and a fatal message should not be turned into a display error. A flag makes that restore happen only when the guard was actually installed, so programs that never call the new function are untouched. The header needs a comment on the function, and the three mains each need the call. A test should run with DISPLAY and WAYLAND_DISPLAY unset and pin down exit status 1, exactly one stderr line, and no abort. It should do the same with a bogus DISPLAY, where the line names the value. It should also check that after SetUpApplication() the earlier handler is in place again.